Several tests write scratch files into the shared gtest temp directory under fixed names, or into /tmp, and delete them by hand at the end of the test. When an assertion fails early, the cleanup never runs and files are left behind. Tests running at the same time can also collide on those names. Every test should get its own private scratch space that is always removed.

In the zip ErrorTexts test, the truncated archive goes to ::testing::TempDir() + "kiv_zip_cut.zip", and std::remove runs only on the last line. The ASSERT_FALSE above it returns early on failure, so the file stays. The fixed name is also shared with any other run of the binary. The ppt, http, pptx-job and conversion tests have the same shape: fixed names or hand-made mkdtemp/mkstemp plus a manual unlink or rm -rf. The fingerprint test already has a private TempDir class that makes a unique directory and removes it in its destructor. That is the right pattern, so I am moving it into a shared header, util/test_temp_dir.h, and using it from all these tests.

Here I make a util::TempDir local, build the path with tmp.path("kiv_zip_cut.zip"), and drop the std::remove. The destructor now cleans up on every exit path, including a failed ASSERT. The test's checks stay as they are: the "zip: not a valid archive: " prefix and the mention of EOCD.